Converting a large S-record file into the code image is slow. Such files hold about a million hex digits, and reading them digit by digit through a chain of range comparisons is the inner loop. The conversion should run noticeably faster on big files and still produce exactly the same image and the same reports. Malformed or truncated digits must keep being read the same way any other field is read today.

Today HexDigitValue does up to three range comparisons per character and returns -1 for anything else. Data bytes are probably read through the general field reader, which reads at most `width` digits and stops at the first non-digit, so every byte pays for a loop and repeated branching. I'm replacing the comparisons with a 256-entry constexpr table, filled with -1 and then the three digit ranges. The index has to be cast to uint8_t so that a char with its high bit set does not become a negative index. I'm also adding a dedicated two-digit reader, ReadHexByte, for the hot path. This is part of the same effort as replacing the byte-per-address vector conflict map, which ParseSRecordLine now gets as a ConflictMap.

The byte reader must match what the width-limited reader gives for width 2. If both digits are valid, the result is high<<4|low, and a single check of (high|low) >= 0 covers both, because -1 has the sign bit set. If the second digit is bad, the first is kept on its own. If the first digit is bad, the result is 0. At the end of the text, a lone final digit gives its value, and pos at or past the end gives 0. A test should compare ReadHexByte with the existing reader at width 2 for every pair of characters, including chars with the high bit set, and at positions size-1 and size.